Loading the task store slows down as the list grows. Decoding each task record looks up each of its eight fields by name, which makes several passes over the object. Decoding should stay just as strict and give the same results, but it should cost less per record.

Right now decodeTasks calls readString, readInt and readBool once for each of the eight keys. Each of those calls probably goes through member(), which scans the object's fields to find that key, so one task costs about eight passes over its fields. The fix is to walk the fields once with the new members() template, using a static constexpr array of keys in the order the documents write them. The found values are kept in an array that lives outside the forEachElement lambda, and each one is converted with asString, asInt or asBool. The exercise and finance decoders get the same treatment. I prefer this to caching member() lookups because a single walk is simpler and checks the fields in the order they are written first.

The behaviour has to stay as it is. A missing key or a value of the wrong type still rejects the whole document. When a key repeats, the last value wins, as with member(). Keys the decoder does not know are ignored. Since m is reused from one record to the next, members() must fail whenever a key is missing, so no value from an earlier record leaks through. Its seen bitmask guarantees that. Tests should cover fields in a different order, duplicate keys, extra keys, and a missing key in a record that follows a complete one.